When the plugin is bypassed, it forwards the incoming MIDI but leaves the audio buffer untouched. Whatever the host wrapper last left in that buffer, including huge values or subnormals, can reach the output. Bypass should give silent audio and still pass MIDI unchanged. Separately, the single program currently has an empty name, which VST3 and LV2 hosts and validators reject. Those formats need a non-empty program name.

Right now processBlockBypassed has an empty body. MIDI passes through untouched, which is what we want, but the audio buffer is never written. The plugin produces no audio of its own, so in bypass the output should be silence. Instead the host hears the wrapper's scratch buffer, which may hold garbage. Calling buffer.clear() fixes this and leaves the MidiBuffer alone, so note and controller events keep their sample positions. getProgramName returns an empty String for every index, and VST3 and LV2 hosts refuse a program without a name. I'll return "Default" there. I'll keep the empty name when wrapperType is wrapperType_AudioUnit, so Audio Unit behaviour stays as it is. That seems a safer choice than a blanket rename. getNumPrograms stays at 1.

Tests should fill both channels with extreme values, such as 8.8e22 and a subnormal like 1e-40, then call the bypass and check that the magnitude is exactly zero. Several MIDI events should survive with their order and sample positions intact. In the hosted VST3 bypass session, the peak should be 0. The VST3 and LV2 shape tests should check that there is at least one program and that every program has a non-empty name.